Banner GIF encoding is slower than it needs to be. Each pixel is mapped to its palette entry inside the compressor's loop, which lengthens that loop while a second core sits idle. Large banners should encode faster, and the output must stay the same bytes.

Today EncodeBannerGif hands EncodeIndexedGif a lambda that reads each pixel and maps it on the spot. If its alpha is below kOpaqueAlpha it gets kTransparentIndex; otherwise it gets quantizer.IndexOf(pixel) + 1. The header comment on the callable overload claims this costs little because the compressor mostly waits on its dictionary. In practice the mapping lengthens the loop by about a third. I plan to map pixels in blocks on a second thread, ahead of the compressor. The compressor then only reads bytes and waits on an atomic count when it catches up. That comment is now wrong, so I am rewording it: nextIndex may compute the index there and then, or take it from work done beside the compressor.

I still keep the inline path for small images, where a thread costs more than it saves, and for when no thread can be created. A test should pin down that both paths produce identical bytes. It should cover images larger and smaller than the threshold, a count that is not a multiple of the block size, and transparent pixels.